Every model undo step now stores the whole model as the full list of lines of the native file. A big model therefore costs a full copy per step, up to the undo limit, even when an edit touches only one small part. Undo snapshots should reuse whatever has not changed since the previous snapshot, so that undo memory grows with the size of each edit rather than with the size of the model.

Right now the model form's ModelSnapshot returns a QStringList through the file service's SaveAllToStringList, and FModUndoList holds one of those per step. RestoreModUndo reads a step back through LoadAllFromStringList. No step knows about any other, so nothing is shared. I want a snapshot type in the model layer, TModelSnapshot, that can be built against the snapshot before it and reuse its unchanged parts. The form should hold a vector of those. ModelSnapshot should take the previous snapshot as an optional pointer. SaveModUndo passes the last list entry, or nullptr when the list is empty. KeepOptionEdits rebuilds the current entry against that same entry.

The file service interface and the core implementation have to change to TakeSnapshot and RestoreSnapshot. TakeSnapshot takes a const model. The form still keeps the modified flag through TFinally, as it does today. Tests should pin down a few things. Writing through the new line-by-line path must give exactly the documents of the element tree. The saved file must match byte for byte, all but the time of writing. Broken XML must be reported before broken content.